An import from external media can destroy a patient's archived document. When a document of the same name is already in the archive, the import deletes it first and only then copies the new one in. If that copy fails, for example because the disk is full or the medium is pulled out, the archive ends up with nothing or with a partial file. A failed copy should leave the archived document exactly as it was, with no temporary leftovers. A later retry should still replace it with the complete document from the medium.

Today the loop in `ExternalMediaImport::Import` checks whether the target exists and makes it writable. It then removes it and calls `QFile::copy`. When the copy fails, the error is logged and written into the outcome message, and the import stops. By then the old document is already gone, so the delete-then-copy order is the whole cause of the loss. `QFile::copy` also gives me no say over how the target is written, so it cannot promise that a complete document ends up there.

I want the new bytes to replace the target only once all of them are written. The project has `FileReplacement::replace(to, contents)`, which returns an error string and, I gather, does a checked replace. Whether it writes to a temporary file and swaps it in still needs a look. I read the source into memory and hand the bytes over, keeping the old document untouched until that call succeeds. Before reading, I refuse any file larger than `TXMLDocument::kLargestDocument`, since it could not be a valid document anyway. I also treat a short read as a failure. This goes in a private static helper that returns an empty string on success, or an error naming the file. `Import` keeps its existing logging and early return. I still make the existing file writable, because the replace has to be allowed to overwrite it.

The test should pre-place an archived document and put a different one on the medium. It then forces a short write through the failing file layer. After that import it should check four things: the import fails with zero files copied, the error is logged, the archived bytes are unchanged, and the archive folder holds only that file. A second import without the fault should succeed and leave the new contents in place.